Batch execution from the desktop window runs every search one after another on a single worker thread, so a batch of many runs takes far longer than the machine needs. Runs should execute in parallel across the available cores, with generation progress still reaching the window. Stop and result-file behaviour should stay as users know them. The single-run loading paths in the window must keep working.

Today the window hands BlfWorker only the run count, the problem file name and the stop flag. The worker loops over runs sequentially, sharing one ParquoEvalOp and one GenerationOp across all of them. The SearchRun constructor is also changing: its separate program name, parameter file, optional content and reporter arguments are being folded into a RunSettings value. In this file that touches two places, openOutput and showStartupLayout, which both build a throwaway SearchRun only to load the problem. Both should now pass RunSettings with ProgramName, DefaultParameterFile, empty content, empty overrides, run number 1 and no operators. That keeps the loading behaviour the same.

For the batch, I want the worker to receive the job count. I pass QThread::idealThreadCount() from startExecute rather than fixing a number, so the batch uses whatever cores the machine has. idealThreadCount returns 1 when detection fails. The worker clamps this with std::max(jobCount, 1), so the window needs no guard of its own. A test should check that a batch started from the window builds the worker with the ideal thread count. It should also check that both loading paths still report InitialisationFailed when SearchRun is not ready.